The dialog menu handlers, and the dialogs they open, take the whole application Program object. Every dialog can therefore reach all of the application's state. That couples the dialog code to the application layer and makes the dialogs hard to build or test on their own. The dialogs should depend only on the narrow set of services they actually use, and menu behaviour should stay the same.

Today the header forward-declares orbus::Program, and every menu handler takes a Program&. That covers SettingZones_Click through version_Click, plus CameraSelected. The implementations reach into prog for dialog instances such as privacy() and frmAES(), for prog.platform.windows, for prog.alarm, and for dialogHost(). The forms themselves (FrmAES, FrmDeffect, Privacy, FrmMD) also store a Program&. So the dialogs layer includes app/program.h and depends on the whole application. I want a dialogs::Context interface that offers only what these handlers need: the dialog accessors, loaded(), platform(), alarm() and dialogHost(). That is better than trimming Program's header or passing several separate references, because one context object is easy to fake in a test.

The header now forward-declares Context inside namespace dialogs, and every handler takes Context&. Members that were plain fields become accessors, so prog.platform becomes ctx.platform() and prog.alarm becomes ctx.alarm(). nightPowerOffWarning probably should take just the alarm state. The host gains readCameraStatus so nothing needs the main form directly. wireDialogMenus fetches prog.context() once and captures it by reference. A test should check that a fake Context drives each handler, for example that AESpotMode_Click holds the refresh and runs the dialog modally.